The two long result printf calls at the end of the benchmark's main overrun the project's line width, and they wrap at different points than the formatting tool the other sources now use. Reflow them to match that style. Output and behaviour stay the same.

At the end of main the benchmark prints its figures: member count and size, sequential read time, the time to find the last member and a new key, and the search-to-read ratio. The last two printf calls put the format string and the first arguments on one line that runs too long. The rest of the project is being brought to one formatter layout, which breaks after the format string and puts the arguments on the continuation line. These two calls are the only lines here that don't fit.

I keep the format strings, the argument order and the static_cast of suma % 2 exactly as they are. Only the break points move, so that hallada, nueva and r.usuario, and likewise busqueda / lectura and what follows, start the aligned continuation line. No test is needed. What matters is that the output stays byte-for-byte the same and that it compiles without new warnings, since the %d, %.2f, %s and %llu specifiers keep their matching arguments.